When a controller read or write lands, the merge into the live session temporarily moves the operator's cursor onto the target screen. It restores both the cursor and the library's selected entry afterwards. Merging should instead store the block into a given screen of a given group directly, without touching the cursor or the library selection, and then run that group's size check.

Today ControlJob::Merge wraps its work in AtScreen. That helper saves live.cursor and project.cards.selected, points the cursor at (group, screen), and runs the card editor's current-screen operations: ShowCardEditor, ShowCardParamBytes, StoreCardParams, MatchCardType and CheckGroupSizeAfterStore. It then puts the cursor and selection back. This works, but it borrows and mutates operator state just to address a screen. It is also fragile if anything in between reads the cursor or leaves the selection changed. Carrying on with that swap-and-restore would keep the dependency, so I am declaring two entry points here that take the group and screen explicitly. I am factoring StoreCardParams' body into a helper that StoreCardParams and the read path share. The read path stores with the screen's own display type, not cards.selected, then looks its wiring up in the library.

Several things have to change with it. FollowFirstScreen needs an overload that takes a group. A group or screen out of range must return an empty GroupSizeFollow. Tests should pin down four things: after either merge the cursor and cards.selected are unchanged; the read path assigns a library match to ScrType; the written cardType is kept; and the size-follow result comes from the addressed group.